When a song's file is absent at load time, for example on a drive that is unplugged for now, the library marks the song as failed with "cannot open". It loses its standing and gets treated as broken. A vanished file should instead just count as missing, and the song should keep its state so it comes back intact when the file returns.

Right now `loadSongCaches` checks `fileExistsW` on the record's path. When the file is gone it sets `state` to `E_SONGSTATE_FAILED` and `failure` to `E_SONGFAIL_CANNOT_OPEN`, then returns 0. This overwrites what the song was, even though its absence may only be temporary. I'll have it set a separate `missing` flag and leave `state` and `failure` alone, still returning 0. The scan's `takeFoundSong` clears `missing` when the file turns up again, so no state needs restoring. A song that really failed still returns 0 early through the FAILED check, and a null record or empty path still returns 0.

The library test that loads present, gone, failed and null records should keep the 1, 0, 0, 0 results. For the gone song it should now check that `missing` is true and that `state` is still `E_SONGSTATE_PENDING`, the state it had before.